The transfers test suite no longer matches the project. Transfers and the download window now live under the new core and ui locations, and the download window host is built on the shared secondary-windows registry, which also announces new windows. The suite still uses the old headers, the host's old default constructor and its old window-created signal. Two cancellation tests also sleep for a fixed time and then check that nothing finished, which is slow and proves little. The suite should build again, and it should show firmly that a cancelled transfer can never finish.

Today the suite includes catalog/download_window.h and catalog/transfer.h. Each download-window test makes a DownloadWindowHost with no arguments, and one test spies on DownloadWindowHost::windowCreated to count windows. In the single-slot cancellation test and the five-purpose cancellation test, the code cancels, waits for the surviving transfer to finish, then calls QTest::qWait for 300 or 200 ms and checks that the cancelled outcomes never got finished.

The build breaks because the headers have moved to core/transfer.h and ui/download_window.h, and the host now needs a SecondaryWindows. There is a one-argument constructor taking only the registry, which suits these tests because they drive the host through showFor themselves and don't need a TorrentFetchController. Window creation is now reported by SecondaryWindows::created, whose signature takes a name and the widget, so the QSignalSpy has to watch the registry instead of the host. I'll build the registry with {"downtor"}, the window these tests open, and declare it before the host so it outlives it. The spy's size checks later in the test should still hold, since counting emissions doesn't depend on the arguments. That is worth confirming once it runs.

The fixed sleeps are the weaker part. A sleep only shows that no late answer arrived within that window. If the machine is slow, the stray reply could land after the check and the test would pass anyway. It also costs time on every run. I could lengthen the waits, or spy on the underlying network reply, but both either stay timing-based or reach into internals. A firmer fact is that a cancelled transfer goes away together with its reply. Once the Transfer object is destroyed, nothing it emits can reach the outcome any more, so checking !finished after that point settles it. I'll have record() connect QObject::destroyed and set a flag on the Outcome, then use QTRY_VERIFY on that flag in place of each sleep. For the five cancelled purposes, I'll wait per outcome inside the loop.

There are edge cases. The lambda captures the shared Outcome, so it stays valid after the transfer dies. This approach depends on cancellation really deleting the Transfer, probably by deleteLater once its reply is torn down, and I need to check TransferManager for that. If it doesn't, QTRY_VERIFY will time out, which is a real failure worth seeing rather than something to hide. The existing check that nothing is in flight for Purpose::Page afterwards stays as it is.

The tests should pin down three things. Every cancelled transfer is eventually destroyed. It never reports finished, before or after that. The survivor in the same slot completes with the expected body. The window tests should keep showing one window created per fetch, now counted through the registry.